The encrypted-connection tests only ever point the client at a certificate authority file whose path is plain ASCII without spaces or quotes. Real administrators often keep their authority copy in folders with Chinese names, spaces or apostrophes, and such a path has to be quoted correctly when handed to the client library's connection options. Today nothing checks that case, so a regression there would go unnoticed. The passing verify-full case should use such a path, and it should still connect successfully.

Right now the test's file helper builds paths with QString::fromLatin1, and connectOrRefuse passes the authority name through qPrintable, which converts using the local 8-bit encoding. Both are fine for "ca.crt" but would mangle a name containing Chinese characters: the Latin-1 read would turn the UTF-8 bytes of the literal into garbage, and qPrintable depends on the locale. So before I can exercise an awkward path at all, the helper has to read its argument as UTF-8. In connectOrRefuse I will convert with ca.toUtf8().constData() so the round trip from QString through const char* back to QString is lossless whatever the locale.

In initTestCase, after the server certificate is issued, I will create a folder named "根证书 admin's" and copy ca.crt into it. The name deliberately combines non-ASCII characters, a space and a single quote; the space and the quote are the characters that need quoting or escaping inside libpq-style keyword=value option strings. I will switch only the successful verify-full row to use that copy and leave the refusal rows on the plain files. A failure then has to come from how the path is passed, not from the certificate, and the refusal messages stay comparable. Making it a success case matters: if quoting breaks, the client cannot find its root certificate and refuses, so the row's expectation of an encrypted connection with no refusal text pins it down.

The quoting itself lives in the code that builds the connection options. I still need to look there to see whether it escapes backslashes and single quotes and wraps values in quotes. If it does not, that code has to change as well. mkpath and QFile::copy are checked with QVERIFY so a setup failure is reported clearly.